CalcRecords only reports how many records a run started. It does not say which ones. A caller that needs the rows, such as a command-line calc command that reports or saves results, has to guess them. It could compare ResultsText before and after, but that breaks when a record already had results or when a cancel leaves one half-done. Callers should be able to get the rows a calculation was actually started for, in order. Existing callers that only want the count must keep working unchanged.

Right now CalcRecords goes to one of two helpers. For ThisRecord it calls CalcThisRecord. That helper refuses Min/Max names and returns 0 on an early exit; otherwise it clears CancelWord, calls CalcRecord and returns 1. For AllRecords it calls CalcAllRecords. That helper walks the worksheet and skips a row unless it is the noted row or has Status "Incomplete", and it also skips rows with an empty name or formula. For each row it keeps, it clears CancelWord, calls CalcRecord, bumps the count and checks for "CancelAll". Only the count comes back out, so the chosen rows are lost.

I'll pass an optional `std::vector<int>* started` down through both helpers. Each helper appends the row just before it calls CalcRecord, which is exactly where the count is decided. That keeps the list in step with the return value and in the order the rows ran. A cancelled record is still listed because it was started; a record refused before CalcRecord is never added. I prefer this to rebuilding the list afterwards from ResultsText, because cancels and results left over from earlier runs would make that unreliable. I also prefer it to changing the return type, which would break every caller that only wants the count. With nullptr as the default in the header, those callers stay as they are, and the header needs `<vector>`. The header comment should also say that AllRecords takes 0 for "no current row".

Tests should check that with AllRecords the vector matches the calculated rows. It should include the Incomplete rows and the current row, but not a worst-case _MIN/_MAX current row and not an empty one. Its size should equal the return value. ThisRecord refusals should leave it empty. A CancelAll should leave only the rows that had actually started.